The simulated agent's script language can't yet reproduce two things that real services do. A scripted close always ends the socket with a normal close, so there is no way to test how the client reacts to a server that closes with an application code and reason, such as 4401 "token expired". Throughput steps always send as fast as the client reads, so a steady, paced stream can't be simulated. Script authors need to give close a code and reason, and give throughput a rate in frames per second. Bad values should be rejected with an error that names where in the script they appear.

Today parse_step treats close like drop and stall. The argument must be a true flag, and the step becomes StepKind::close with nothing else attached. The transport's close() then always sends websocket::close_code::normal. Throughput accepts only count and message_id, or a bare number, and anything else returns false, which shows up as "unknown option". So a script has no way to express a typed close or a paced stream. The scripted agent needs both so that end-to-end tests can drive the client's handling of auth-style closes and of rate-limited output.

Rather than add new step kinds, I keep close and let it also take an object. If the argument is an object, I read code and reason. If not, it falls through to the existing true-flag branch, so close: true keeps working. For storage I add close_code to Step with a default of 1000, and reuse Step::text for the reason instead of adding another string field. Throughput's rate goes into Step::seconds, which is otherwise unused for that kind. I document in the header that for throughput it means frames per second and that 0 means as fast as the client reads. BeastTransport::close needs to take the code and reason and build a websocket::close_reason from them, and every caller of close() needs a look so the step's values get passed through. The code that actually paces throughput by rate also still has to be written or checked.

For validation edge cases, a rate of zero or below is rejected as "expected frames per second above 0". Close codes must be ones a peer may send: 1000–1003, 1007–1014, and 3000–4999. That means 1004–1006 are refused, along with anything below 1000, anything from 1015 up to 2999, and anything above 4999. A reason longer than 123 bytes is refused, because that is what fits in a control frame next to the two-byte code. Errors use the usual path form, for example turns[0].steps[0].close.code.

In the parser test I extend the every-step-kind script with a rate of 500 on the first throughput step, plus a trailing close with code 4401 and reason "token expired". The kinds list then ends with a second close. I assert that steps[8].seconds is 500, that the plain close at index 13 keeps the 1000 default, and that index 15 carries 4401 and its reason text. In the error-location table I add a zero rate and the reserved code 1005, each with its exact message.